When the initial settings cannot be saved, the error box shows a raw technical error string next to the "not saved" notice. The user should instead see which settings file could not be written, shown with native path separators. The technical cause should go to the log.

Today InitForm::Accept calls WriteSettings with the app folder and the new stroke value. On failure it puts kNotSaved, a newline and written.Error into a message box. That error text is meant for diagnosis, not for the user. What the user can act on is which file failed, so the message should name it. I will build the path with SettingsFilePath from the same app folder that goes to WriteSettings, so the path shown is the one that was attempted. QDir::toNativeSeparators turns the slashes into backslashes on Windows. That needs the QDir include.

The cause is not thrown away. It goes to qWarning with the same "potelan:" prefix that I am using in the other save and read failures, the CSV save and the link file reads. Those places change the same way, so the whole program treats errors alike. Nothing else changes: MaxStroke is still set, done is still emitted, and Accept returns true even when the write fails. A test could force a write failure and check that the scripted message holds the native settings path and not the raw error.